Progress and end reports from the converter are matched to table rows by task index. Once rows are reordered after adding, or a submission stops partway, reports land on the wrong rows. Each job should know its own task, and an unreached job should have none.

Today submitJobs clears the converter's tasks and then walks the rows first to last. Each row becomes the next task, and the function returns only an optional failure. BatchRun takes progress.TaskIndex and end.TaskIndex to be row numbers and checks them only against rowCount. That holds only while rows never move after submission. A swap, or an edit made during the run, points a task at a different row. The table's task-number sub-item also keeps the numbers from when rows were added. I will have submitJobs return both the failure and the list of jobs, in task order: task i holds the JobId of the row that was at position i. Those are stable ids, so BatchRun can resolve a task through table_.rowOf and will not lose track when rows shift. I considered keeping the row index and adjusting it on every swap. Mapping to a JobId is simpler.

After the loop, whether or not it stopped early, I call table.linkTasks with the list. A job the submission never reached then has no task, and its task-number text is cleared. That keeps every idle-state command working on every row. The loop moves into a helper that appends to the list only after AddTask succeeds. A refused row therefore gets no entry. BatchRun::submit stores the list, and the header now needs JobList.h and <vector>. The test should make row 1 fail and then swap rows. It should expect the list to hold only row 0's job, and the task numbers to read "1", "", "".